When an SSA/ASS time field has a space or tab next to it, the CLI refuses the time. For example, "0:00:01.00 " with a trailing space gets no SubRip time at all. Scripts written by hand or by other tools often pad these fields, so good cues fail on whitespace alone. Spaces and tabs before or after the time should be skipped. A field that is nothing but whitespace, or that has other stray characters or spaces inside the time, should still be refused.

Today parseScriptTime accepts only the exact form "H:MM:SS.cc". That means 1 to 9 digits in each of the three parts, plus an optional fraction of any length read as a decimal fraction of a second. Any other text is rejected. The parameterised CliTimeTest rows lock this in: "0:00:01.00 " currently maps to an empty result. The fix is to skip over spaces and tabs at both ends before applying the same strict rule. The header comment for parseScriptTime needs to say this as well.

I am limiting the trimmed set to spaces and tabs and not using a wider whitespace class. I also trim only at the ends, not inside the time. If I loosened the rule for the inner parts, "0:00: 01.00" could get through, which would weaken the strict form that the rest of the parsing depends on. The header also mentions a companion that reads times "by the general rule alone". I need to check whether it should trim the same way, since the two are supposed to agree nearly everywhere and the position-based tests further down compare them. Other places that call cueTime may already trim fields themselves. That still needs checking so trimming isn't done twice or in conflicting ways.

The tests should cover these cases:
- The existing trailing-space row flips to "00:00:01,000".
- A leading tab, "\t0:00:05.00", parses.
- Mixed padding on both sides, " \t0:00:05.00\t ", parses.
- A field of only whitespace, " \t ", stays rejected and is not treated as an empty time.
- Trailing junk, "0:00:01.00x", stays rejected.
- A space inside the time, "0:00: 01.00", stays rejected.

The existing overflow row and the comma row should keep rejecting as before.